The pin map loader still takes values that the conversion or the stored fields cannot use. It accepts a level resolution of 0 on a converting pin. It does not bound curve point positions, stop values or keep levels. It takes the colour mixer's luminances, compensations and maximum lumens without checking that they are finite or, where it matters, not negative. Each of these should be refused with its key and its text as written, and the key should keep what it held. A pin that does not convert stays unchecked. The JSON pin reader should take the same ranges so the two paths agree.

Today the level resolution of a pin is checked only against its byte, so the loader refuses 256 but takes 0. The refusal text shows the range "0 to 255". The conversion does not take a resolution of 0, so an edited file can load a converting pin that cannot be converted. The range for both resolutions on a converting pin has to be 1 to 255. A pin with Pin3_Convert=0 is never converted, and it must still load with 0 in both resolutions. The check therefore depends on the convert flag, which the loader reads before the keys that follow it.

LoadPoints reads a point's position with r.Int and no bound. Only the level is held to a byte. I want it to take a least X, defaulting to INT32_MIN, and an upper bound of INT32_MAX. For a pin's adjustment curve the least X is 0, so a negative position is refused as "outside 0 to 2147483647". Each point's level and the pin's stop value and keep level should share one level range so they cannot drift apart. On the JSON side, a stop value of 300 is currently cut to 44 by a cast. I still need to check how the pin map loader handles Pin3_OutPinStopValue and Pin3_OutPinKeepLevel today. Either way, both should refuse 256 and -1 with "outside 0 to 255".

The colour mixer rows go through LoadChannels, which calls section::LoadValue with the member's own type. For doubles that probably lets nan, inf and overflowing text like 1e999 through, and it lets a negative luminance through. I am adding a per-row check parameter to LoadChannels and ChannelRow rather than writing separate loaders. The choices are to take the value as its type, to require a finite value that may be negative (the compensations), or to require a value that is not negative (the BigY luminances and the integer lumens). Floating channels go through r.Real with explicit bounds: the largest double above, and below either 0 or the most negative double. That leaves only finiteness to check for the compensation. I need to confirm Real gives the messages the tests expect. Integer lumens use LoadValue with 0 to the type's maximum. A static_assert rules out the meaningless case of asking an integer to be finite. Text like "nan" or "1e300" for a lumen stays "no integer".

The JSON reader in the other file has its own Needed with separate least and most. It also uses a 16-bit top for the sample frequency, which no longer matches the pin map's 1 to 255. Passing one shared range type to Needed keeps both readers on the same bounds. PWM type, stop and keep values, and curve levels join the checked settings of a converting pin. Its existing tests change to match. The stop value becomes 200, a curve level of 511 becomes 255, and a bad CtpSmp on a non-converting pin is no longer named.

Within this test file, the level-resolution table gains "1" as the smallest value taken and "0" as refused. Every message moves to "1 to 255". A new test loads a non-converting pin with both resolutions at 0. Another new test table covers every kind of colour mixer refusal, including whitespace around "0", hexadecimal lumens, and the default each key keeps (128 for luminances, 0 for compensations, 255 for lumens). The channel is picked from the key's ninth character, or from its last character for lumen keys.

The read-as-written table gains X positions, stop and keep. Its fixture writes Pin3_AdjustCurveCtrlPoint0_X=5 by default, so that line must be skipped when the case sets X itself. GetPinInfo then has to return stop and keep. The lookup of the taken value must check that a point exists before it reads x or y.